The F quantile code is hard to read and awkward to test. Its starting guesses use unexplained magic numbers inline: a denominator-df cutoff, a 0.3 target threshold, a five-sixths constant, 2/9 written to 15 decimals, and a cube-root floor. The root search also reports how it finished through optional out-pointers next to its return value. I'd like each tuning number named and explained, so that nobody "fixes" the 15-decimal 2/9 to the exact value. I'd also like the search to return its root, status and step count together. Results must stay bit-for-bit identical.

Today FQuantileStart picks between two starting points. When d2 is above 100 it uses the Wilson-Hilferty chi-square quantile divided by d1. Otherwise it uses a normal-deviate formula with a 0.8333… term. When d1 is 1, d2 is not 2 and the target is below 0.3, it halves the start. ChiSquareQuantileWilsonHilferty divides 0.222222222222222 by df and floors a negative cube-root base at 0.0001. All of these numbers are bare literals, and only the 2/9 one and the cube-root floor have even a short comment. Someone tidying up could easily replace it with an exact 2.0/9 and shift every start. The starts feed a bracket that doubles upward, so a shifted start can change the bracket and the final root.

I'll give each one a named constexpr in the anonymous namespace, each with a comment on its role. kLargeDenominatorDf marks where the chi-square start takes over. kHalvedStartTarget is the threshold where the d1 = 1 start overshoots in the far upper tail. kFiveSixths gets its own name. kTwoNinths15 is explicitly "2/9 to 15 decimals, not the exact 2/9". kCubeRootFloor is the floor that yields a start of df times 1e-12. The values must be copied exactly, including the 19-digit five-sixths, so the bits stay the same. Comparisons keep their direction: d2 strictly above the cutoff, target strictly below the threshold. The floor keeps its !(e >= 0) form so a NaN is also floored.

RegulaFalsiIllinois currently returns x and writes the status and pass count through two optional int pointers. Callers that want them must declare variables, and the test passes addresses. I'd rather return a small RootResult struct holding x, status and steps. That makes the extra outcomes part of the return value instead of optional side channels. The pointer defaults live in the detail header, so the declaration there changes too. The header is also the place to document the status codes: -1 for no sign change, 0 for bracket width, 1 for small |f|, 2 for end values too close. I'll note that the bracket and its values are still updated in place through the references. Keeping those references is deliberate, because FQuantile sets up xLo/xHi/fLo/fHi before the call. FQuantile then just takes .x from the result.

Edge cases stay as they are. With no sign change the loop never runs, so the result holds the starting x, status -1 and zero steps. The existing test expects exactly that from a start of 1. The pass counter is whatever the loop left behind, now returned instead of stored.

Other code moves alongside this: shared constants go into a constants header, WholeCount/IsOddDf move into detail, and the odd-power chi-square sum is factored out. Those changes belong to other files, but their declarations share the detail header, so I'll need to check it still compiles cleanly as one unit.

The IllinoisStatuses test should switch to reading the struct. For the 0.05, d1 5, d2 10 objective it should check x == 1, status -1 and steps 0 for the unbracketed case. For the 1 to 8 bracket it should check status 0, x within 0.0003 of 3.3258 and at most 30 steps. The existing FQuantile value tests should pass unchanged, which confirms the named constants kept every start identical.